The COM-port dialog lists which of COM1..COM8 open and shows a short map of the listed ports with their device path and adapter. It does not say which device each of the other COM numbers reaches, or why a port is missing. When the port in use stops opening, the user only gets a bare "not available" message with no hint of the cause. USB adapters also get renumbered when they are replugged. The user wants to see, for every COM number, what it reaches now. They want to tie a COM number to one specific adapter so that it keeps finding that adapter. And when a port fails, they want advice on what to do.

Today the header declares portMapText, which takes only the list of ports the last probe could open. It returns one block of text: for each listed port its device path and adapter name, or, when nothing is listed, a hint. Ports outside that list simply do not appear. MessageFn carries a single text, so a failed switch can say "Comport N not available" and nothing more. Nothing in the dialog lets the user bind a COM number to a particular adapter. I expect the project's serial code to have a port listing and a port doctor that can explain failures, and I mean to use them here instead of guessing paths in the dialog.

I replace portMapText with portMapLines. It takes the full set of port-listing entries plus the probed list and returns one line per COM number. Each line gives the device and adapter, then "(tied)" when the number is bound to an adapter. It says "(gone)" when the probe listed the port but it has vanished since. For numbers that were not listed it says "(not present)" or "(does not open)". Returning a QStringList keeps the function static and pure, so a test can feed it entries and a listed set and compare the lines exactly. I prefer this to growing the old single string with more branches.

For tying, the dialog gains an adapter chooser beside the edit and a TieButtonClick handler. The handler binds the edited COM number to the chosen adapter's /dev/serial/by-id name, or back to its default. It stores that in the settings file and reopens the port if that number is the one in use. updateTieRow keeps the row in step with the edit text, and editedPortNumber parses it. refreshAdapterBox must leave the box alone while no adapter is plugged in or pulled out. Otherwise the periodic portViewTimer_ refresh would reset the user's selection under them.

MessageFn takes an advice string as a second argument, empty when the doctor has nothing to say. Every caller and every test stub needs updating for that. After a probe, if the port in use does not reopen, I keep the diagnosis in inUseTrouble_ and expose it through portInUseTrouble. setSystemRoot, defaulting to "/", lets tests point /dev and /sys at a fake tree. Tests should pin down these things:
- the per-number lines for tied, gone, not-present and non-opening cases;
- that a tie survives in settings and reopens only the port in use;
- that the advice text reaches the message callback.